The test for values near 24 only checks arithmetic against Tolerance inline. It never exercises the comparison the solver uses, so a change to how SearchHand decides a result counts as 24 would go untested. The test should check the solver's own rule on values on both sides of 24.

Today SearchHand compares std::fabs(r - 24) <= Tolerance inline, and the fixture test repeats that same expression by hand on 24 + 0.5e-7 and 24 + 1.5e-7. The test and the solver only agree by copy. If the bound or the comparison shifts, the test stays green. It also checks only values above 24, never below, and not a floating-point near-miss such as 23.999999999999996, which chained divisions like 8/(3-8/3) can produce.

I will pull the comparison into one inline predicate next to Tolerance, keeping the <= so the bound itself still counts. SearchHand will call it, and the test will call it directly. The test should accept 24, 24 + 0.5e-7, 24 - 0.9e-7 and 23.999999999999996. It should reject 24 + 1.5e-7, 24 - 2e-7, 23 and -24, the last one to catch a sign mistake. Streaming r into each assertion makes any failure name its value.